The workspace can only say whether an element, with the copies it carries, fits at a position. It cannot say what is in the way, and pastes and block moves need that. Layout is also unfinished: updating the layout after a change does nothing, and it is unclear where a multi-cell element that extends left or up is placed. The wanted outcome is a list of the blocking elements, and correct layout boxes for elements of every shape. Without them, block operations and pastes cannot be built or tested reliably.

Today the base obstacles() walks a private CellPos from wpos. It steps row by row along get_extvdir() and column by column along get_exthdir(), calling each_pos_obstacles() for each cell, and can_store() just checks that the list is empty. could_store() sets ws, cells and wpos, then asks can_store() for the element and for each carried copy at its origpos moved by pos - origpos. It only answers yes or no. The layout() box is documented as relative to the element's own top-left corner. That is ambiguous for an element that extends left or up, and the workspace's update_layout() is a no-op, so nothing calls layout() with real boxes.

I want the walk to move the cursor of the element's workspace from cell to cell, so a kind can inspect neighbours through the usual workspace queries. An element with no workspace keeps a private cursor. Moving a shared cursor has a cost, so I document where the walk leaves it: at (wpos.x, wpos.y + get_mheight() * get_extvdir()). The workspace-level query restores the cursor, which keeps its "the cursor is the same afterwards" promise. The base obstacles() and can_store() move out of their current file to their new home. That placement probably still needs a look.

Next, I add get_obstacles(), which gathers obstacles for what could_store() checks, but carried copies first, then the element itself. Duplicates are allowed rather than deduplicated, and callers are told so. get_c_elm() gives the chain head at wpos. For layout, I make the box relative to the anchor cell (pos). layout_for() gives a one-cell element its cell's size at (0, 0). A multi-cell element gets the grid rectangle of all the cells it covers, with a negative x or y when it extends left or up, and its width and height always match the covered cells.

Tests should pin down three things: the cursor is unchanged after the workspace query, obstacles for copies and overlaps are reported, and the rectangles are right for left- and up-extending elements. The random editor should also run block moves, insertions, removals and pastes while checking that the workspace stays consistent.